The GUI tests fake being connected by flipping a window-side flag. The window's connected state is separate from its real database connection, so these tests never exercise a real connect. The window's connection state should come only from the actual connection, with tests connecting for real to an emulator database.

Today TfrmMain::Connected() returns connected_ || connection_.Connected, and SetConnected writes connected_. So a test can claim a connection that never opened. The earlier-version test in ProjectCommandsTest loops over false and true, calls SetConnected, checks that the connect and disconnect commands stay disabled, then resets with SetConnected(false). I am dropping connected_ and SetConnected so that Connected() reads the connection alone. Tests must then connect through Connection().Connect against an emulator database via a fixture helper, ConnectToEmulator, which also drives status panel 1.

In this test I call ConnectToEmulator only on the true pass. I cannot undo it with SetConnected(false) afterwards. The next step, mnuFile_New_Oracle8Click, probably disconnects first, as the NewDisconnectsFirst test expects, so the explicit reset looks unnecessary. The test still has to pin down that all four connect and disconnect controls stay disabled in both states, even with a real connection.